The test helper that opens a working file can only build a fresh file from a spec. Tests also need to open an existing file, such as a stored sample or fixture database, the same way the program does, with every box recorded. That would let them check how real, already-made files open.

Right now CreatedFile has one constructor. It calls createWorkingFile to write Flicka.mdb into the temporary directory. It then builds a Connection on that directory and sets opened only if creation succeeded and OpenDatabase returns true. There is no way to start from a file that already exists. So a test that wants to open a prepared database through the normal path cannot use this helper, and it would have to repeat the connection setup and message capture.

I'll add a second constructor that takes a file path and copies it to path() with QFile::copy. The result of the copy takes the place of the creation result. The connect-and-open steps move into one open(bool) helper, so both constructors share them instead of each having its own copy. If the copy fails, for example because the source is missing or the target already exists, created comes out false and OpenDatabase is never called, just as when creation fails. I'll also update the class comment to say it covers copies too. A test should check that copying a file made earlier gives created and opened as true and that count reads its rows, and that a missing source leaves opened false.